The player needs more reachable controls. There should be Movie menu shortcuts to go to the start and to jump back or forward ten seconds, with Next and Previous kept. The View menu should gain an overlay band toggle. A show mode should keep the movie playing while a new mesh loads, so a live performance never stalls or waits on an alert.

Right now connectMenus ends with addPlayListMenu. That function uses a local lambda to append Next and Previous to the Movie menu, and it can only take a plain Qt::Key and only append. Two of the new items need Ctrl-modified keys. The overlay item also has to sit before actionResetInteraction in the View menu and has no key at all. So I'm turning the lambda into a member, addMenuItem. It takes a menu, a "before" action, a QKeySequence and the command, and returns the QAction. addMenuItems replaces addPlayListMenu. It must run before setToggleItems so that m_overlayItem exists when it is handed to the commands. I'm keeping Qt::ApplicationShortcut so the shortcuts still work in full screen.

Show mode has to be applied before the view wakes. Otherwise its start-up mesh could stop on an alert in the middle of a show. So applyShowMode is declared next to the launch-option code, and it probably forwards to PlayerCommands::setShowMode. A test should check that Home, Ctrl+Left and Ctrl+Right send Seek 0 and Jump ∓10. It should also check that the overlay item's state follows the view, and that with show mode on, a mesh load keeps the movie playing.